The window tests for "Run FTP Batch Update" check too much that is not about the window. They compare the audit lines in the log directory, the sounds and the status text of a successful run, the status right after triggering, and whether the menu item is enabled. The core's transfer tests already pin all of that down. They also carry their own copies of small helpers and a long list of Qt includes that other window tests share. These tests should cover only the window's part: the dialog, how the window behaves while the client runs, and the reload afterwards.

The test file starts a real FTP server on loopback and drives the window through the platform's FTP client. Besides window behaviour it reads every file directly in the program's Logs directory, strips the date and time from each line, and compares the result with expected audit texts. It checks the sound sequence and the "Ready." status after a successful run. It checks that the status reads the running text right after the menu action fires, and that the FtpUpdate action is enabled. Those are facts about the transfer itself. If an audit message changes, both this window test and the core test break. That duplication is what I want to remove.

I will drop the AuditTexts helper and the kWrittenOk list along with every comparison that uses them. That covers the empty-audit check after a declined dialog and the "Transfer Stopped" audit line after closing the window. I will also drop the sound and "Ready." checks after the successful run, the Sounds.clear calls that only served those checks, the immediate kRunning check after triggering, and the isEnabled check. What stays is what only the window can show. The decline path keeps its sound and "Ready." checks and confirms no scripts are left. The Yes path keeps the strobe running during the transfer, no override cursor afterwards, and the reloaded Parms.Xtract, tree node, parameter total and totals page. The close-while-running test keeps the refused actions, the failed status text, no leftover scripts and the stopped strobe.

Next are the helpers. The local Label function duplicates a label lookup that other window tests probably share as LabelText. Looking up the current page name and the ReportOptions1 menu are likely shared too, as PageName and ReportsMenu in the window fixture. I need to check that those exist there with the signatures I expect before relying on them. AnswerNext only ever answered Yes or No. The decline test already hand-writes a single-shot connection to TransferDialog::opened twice. A small OnNextOpening that takes any step covers all four uses, and the Yes cases become one short lambda clicking YesButton. I prefer that to keeping AnswerNext next to a second, more general helper. TransferSetup::Host is unused, so it goes.

Includes follow the same idea. The shared window fixture header will carry QApplication, QDir, QMenu, QSignalSpy, QTest and the main menu and report panel headers. So this file can rely on it and name only the server, password, transfer dialog, runner and temp-dir headers. OnNextOpening uses std::function, which I expect to arrive through the Qt headers, but I should make sure the file still builds without its own functional include.

One small cleanup is in the setup. Appending NEWPARM to the remote Parms.Xtract currently opens a QFile in append mode and silently skips the write if open fails. Reading the file with FileBytes and writing it back with WriteBytes says the same thing and fails loudly through the shared helpers instead of quietly producing a setup without the new parameter. That matters because the reload assertions depend on the 12 to 13 total and on the NEWPARM tree node.

For the tests themselves, the decline case still needs Enter and Click on No to count as no confirmation, and Escape on reopening must not confirm while the No button no longer shows highlighted. The successful run must show the strobe during the running status and reload the database, tree and totals page. The running client must refuse FtpUpdate, Refresh, Go and a report without opening the dialog, and closing the window must stop it with the failed status and no scripts left. I will update the header comment to say where the rest is checked.